Names are looked up through several separate mechanisms. The global binding index in the scope code keeps its own open-addressed slot table, the module's top-level block names keep a different hand-written index, and bindings by name live in two kinds of container: hashed maps for captured and flattened bindings, and flat lists for a frame's own. Each has its own hashing, probing and comparison rules. I want one shared way to index names and one table type per binding kind. Lookups must behave exactly as today, without this duplication to maintain or tune.

Today `BindingIndex` keeps a `slots_` vector of positions in `names_`, with `kFree` marking empty slots. `slot_of` hashes the name with `TextHash`, mixes in the kind with a multiplier, scales the hash to the table size and probes linearly until it finds the same kind and text or a free slot. `rebuild_index` re-places every name when the table grows. Separately, the block-name code has `NamePlaces`. It searches a short list one entry at a time and, past `kListedNames`, uses a power-of-two open-addressed table keyed on a folded FNV-1a hash. Its `same` check compares the last byte before the full memcmp. Meanwhile `VariableMap` and `NamespaceMap` are `TextMap`s, while `Frame` holds `TextTable<T>`s. That mismatch is why `flatten` and `unlog_kind` are templated on the value type `T` and spell out `TextTable<T>`.

These are two indexes solving the same problem with different hashes and growth rules. `NamePlaces` already has the better shape: it does no hashing while a list is short, it compares short names cheaply, and the caller keeps the storage. So I am lifting it into a shared header as a general name index, with a `NameTable<T>` built on it for bindings, and exposing its comparison as a free helper, `same_short_text`. I am not folding `BindingIndex` onto a `TextMap`. Its comment promises one compact entry per name, with the text in a shared buffer, and a node-based map would break that promise.

The index will search by name and take a predicate that checks a place, instead of comparing texts itself. This matters for `BindingIndex`, where the same text can appear once per kind. The hash covers only the name, and `place_of` checks both `kind` and text through `same_short_text`. So two kinds of one name are separate entries that probably share a probe chain, which is acceptable because it happens rarely. The index still needs the text at a place to re-place names when it grows, and that is what the `name_at()` accessor is for. Block lookups pass a predicate over `root->blocks[at].name` in the same way.

Several edge cases need care. The old `find` returned null when `slots_` was empty. Now `place_of` returns `names_.size()` on a miss, so `find` must compare against that before calling `visible`. Below the listing threshold no table exists and the linear path has to match the kind too. The count cut-off in `visible` is unchanged: the index only locates the name, and history still decides which binding a reader sees. The 24-bit `text_size` limit stays as it is.

Beyond the header, several other places have to follow. `Frame` switches to `VariableTable`, `FunctionTable` and `NamespaceTable`, and `CapturedFrames` and the `all_*` accessors return the same types. `lookup_global`, `unlog_kind` and `flatten` become templates over the table, reading `mapped_type`, so the new tables must expose `mapped_type`, `find`, `insert_or_assign`, `try_emplace` and structured-binding iteration. Other code needs a look as well: `finish_extends` copies `FunctionTable`, `BlockMap` is constructed from the index instead of `NamePlaces`, and `NamespaceFunctions` renames its map type. The inline `NamePlaces` is removed where it lived.

Tests should pin down several things. A name bound as a variable, a function and a module stays three separate bindings. Shadowed bindings resolve by count, and a lookup below a name's first binding returns null. Lookups stay correct both below and past the listing threshold, including across a growth and re-placement. Block names that differ only in their last byte resolve to the right block. An empty index returns nothing. Flattened and captured tables still let inner frames replace outer ones, with borrowed variables included.